The terminal front end reports progress per stage. For a verified write, the percentage and the "time left" figure start over when verification begins. The elapsed time counts only from when the view was built. The GUI progress dialog is moving to one estimate that runs across the whole run, and the terminal should match it. The bar, the plain tenth-of-job lines, the share and the remaining time should cover every job that moves blocks. The view should also take structured stages, loader versions and failures instead of preformatted strings, and leave the wording of failures to the caller.

Today TerminalView keeps a jobStart_ and a stageStart_. ProgressLine works out the percent and the filled part of the bar from position_ against minimum_/maximum_. The remaining time is extrapolated from the seconds since stageStart_ divided by the blocks done. So every stage that moves blocks starts its own estimate from zero. SetBarPosition in plain mode prints a line when (position − minimum)·10/span passes the last tenth, which is also per stage. For a verified write the percent reaches 100, drops back, and climbs again, and the remaining time becomes meaningless at the switch.

The GUI dialog already counts the steps that are not Identify and keeps one JobEstimate for the whole run. I want the terminal on the same footing. The constructors take a blockSteps count in place of applicationTitle, which defaults to 1 in the header so single-job callers stay simple. They also hold a JobEstimate built from that count and the clock's first reading. SetStage calls BlocksBegin whenever the stage is Writing, Reading, Verifying or Comparing. SetBarPosition reports position − minimum_ through BlocksDone. ProgressLine then takes the percent, the fill (percent·kBarWidth/100), the time left and the elapsed time from the estimate, and no longer from stageStart_. The plain tenth check becomes Percent()/10, so a second block stage keeps counting up instead of starting over. I could patch the local arithmetic to know about step counts, but that would duplicate logic the GUI already trusts, and the two fronts could drift apart.

The interface moves from text to meaning. SetStageText becomes SetStage(TransferStage), and the view words the stage through words::StageText. SetVersionText becomes SetLoaderVersion, printed with words::VersionLine. The stage is stored, and stage() and SecondsInStage() are exposed under the mutex so a watchdog or caller can see where the job sits. ShowError with caption and applicationTitle goes away. ShowFailure hands the TransferFailure to a FailureHandler set before the job, so the errorShown/errorText/versionText accessors go too. The handler prints through Note, which takes the mutex itself, so ShowFailure must not lock, or it deadlocks on the non-recursive mutex. With no handler set, a failure is silently dropped. Callers need to set one.

The line text moves to texts::ProgressCounts and texts::ProgressTimes, and the remaining time shows "--:--" while the estimate has nothing yet. The block counts in that line still come from the current stage's done/span, clamped as before. Only the share and the times are run-wide, which matches what the dialog shows.

Elsewhere, every constructor call that passed an application title must change to pass the step count, or nothing. Code that read errorShown() or versionText() after the job must get that from its failure handler or a job report instead. The includes drop transfer_worker.h in favour of job_estimate.h, flash_texts.h and words.h.

Tests with an injected clock should pin down several things. A two-step view going through Writing then Verifying shows a rising percent that never falls back. Plain mode prints at most one line per run-wide tenth. Elapsed time counts from construction. Left() is empty before any block, and the line shows "--:--". ShowFailure reaches the handler without deadlocking when the handler calls Note. stage() and SecondsInStage() follow SetStage.